The window's display switches (local time instead of UT, the precise time scale, the Moon turned as seen from the place) are forgotten when the program quits, while the observer's place is remembered. They should be saved on quit and restored next time. A store that lacks them should still read as off.

Today enregistre_lieu_en_quittant writes only the place, through enregistre_lieu, in a loop. When a save fails it asks "Réessayer" or "Quitter sans enregistrer", and it offers "Remplacer" when the file cannot be read. The switches need their own section, Affichage, written as one unit. The quit routine then has to take the window's choices as an extra parameter, and the header comment must say that true now means both are saved. I write the switches only after the place succeeds. A retry rewrites both, which does no harm. For the switches I always pass SiIllisible::garde, never the user's replace answer. By then the place's save has made the file readable if it could be, so replacing it would throw away the place just written.

One edge case: the place goes in, but the file still cannot be read back for the switches. I return true and drop the switches, because the user was only ever asked about the place. Any other failure on the switches goes through the same retry question. The callers of this function need updating to pass affichage(). A test should check that each key reads back after writing, and that an absent or bad value leaves its switch off.